After every measurement the run rebuilds its lab figures from all of the run's rows, and the run state handed to the recorder copies every record so far. Both costs grow with the length of the run, on the path that is meant never to wait. I want each measurement to cost about the same however long the run is. The live figures and the summary file must stay exactly what a full recomputation over all of the run's records would give, after every measurement. That must hold across a second run into the same file, and whether broken-through cells are switched off or measured on.

Today `Sequencer::updateSummaries` gathers a pointer to every `MeasurementRecord` and calls `summarizeCells` over all of them after each measurement. `commitMeasurement` also builds `savedRun(finished)`, which copies `run.measurements()` whole into the state for the recorder. So per-measurement work is linear in the run, and the whole run is quadratic. I plan to keep a running set of figures in the sequencer (`RunningSummaries`) and feed it only the rows it has not seen. I will also pass the recorder just the records it does not hold yet, through `recordsFrom`, and let the recorder append them to its held state.

The risk is that the running figures drift from the full computation. So I rebuild them from scratch whenever what they were made with changes. That covers a new or resumed run (the run model's `recordsGeneration`), a change in whether there are two detectors, a change in the detection settings when the run's parameters do not fix them, and a row count smaller than what was already added. For the recorder, the delta holds only while the records generation matches, the recorder's `stateEpoch` is unchanged (I bump it in `restore`), and the handed count does not exceed the records. If any of these fails, I send everything from zero. If the recorder finds its held count is not `recordsFrom`, it logs the mismatch rather than guessing. I am not keeping a full recomputation next to the running one, because that would bring back the cost I am removing.

The test is the key part. It should compare the live `summaries()` with `summarizeCells` run over every current record, using the same parameters, detector count and `DetectionSettings`. The comparison goes through `exactText`, so that tiny floating differences fail too. It should make this check each time the record count changes, not only at the end.

The test runs two runs back to back into the same results file, with `KeepMeasuring` on for the first and off for the second. That way the second run must start its figures over, and the path where cell 3 breaks through and is either skipped or measured on is covered. Each run should record 18 measurements, the last at position 6, skipped exactly when not keeping on. The figures should not be empty at the end.